When a text source declares the same resource path twice, the parser gives no clear error pointing at the duplicate. It should reject the second declaration with a "declared twice" message that names the offending line, so authors can find the mistake.

The MalformedSourcesNameTheirLine test drives the text parser with bad sources. Each case marks the line where the error should be reported with "<<<" and gives a fragment the message must contain. Today the resource directive is covered only for a file that cannot be read. Two `.resource` lines with the same path, "/r/same", are probably accepted quietly or surface some vague error later. I want the parser to reject the second declaration at its own line and say it was "declared twice". The parser needs to remember which resource paths it has already seen and report the clash there. Leaving it to a later stage would lose the line number.

For the test, both declarations point at a real file, hello.txt under TARVELO_TEST_DATA_DIR. That way the read succeeds, and the failure has to come from the duplicate rather than from "cannot read". The marker goes on the second line, which pins down that the error names the repeat and not the first declaration.